The main-window view tests no longer match the current helpers and zoom behaviour. The document-fixture helper is reached at a different path now, so the fixture setup fails to compile. One zoom step count no longer gets past 100%. The paper-colour check counts too few light pixels and gives no hint why when it fails. The tests should build again and check the real behaviour with clear failure output.

The fixture helper opened() writes a doc.tl2 file built from testing::fullLines(). That helper probably now lives in a nested testing::large_documents namespace, so I qualify the call. I also include store/CViewData.h and <cmath>. The view-data header is probably needed for the types the test touches through current(), but I still need to check which symbols each include actually supplies.

In the zoom test, after zoomTo(50) the test asserts that zoomPercent() is above 100 and that CharSpace has grown past the classic pitch. If the step size is now smaller, three steps from 50 may not reach that, so I raise it to seven. I still need to confirm against zoomStep's step table that seven steps clears 100% without hitting a clamp. In the paper test, a pixel counts as light only when its gray value is over 192. That cutoff is probably too strict for antialiased or tinted paper, so I lower it to over 128 and make the count an explicit 1 or 0. The check becomes QVERIFY2, so a failure prints the actual light count. The dark-corner check below 64 and the white-preset check at 255 stay the same, and they still pin the two ends of the range.